When a web fetch is still in flight as the application shuts down, its transfer object is never cleaned up. It is only freed once its reply ends. Transfers that are still running at exit should be torn down along with the application instead of leaking.

Right now CWebFetch::Start allocates a WebTransfer with new and keeps a raw pointer in transfer_. The transfer deletes itself once its reply has ended. If the application object goes away while a request is still pending, that end never arrives. The transfer and whatever it holds, such as the reader and the pending reply, are then simply abandoned. I could try to track live transfers and delete them in some shutdown hook. Using Qt's object tree is simpler, though: I parent the transfer to QCoreApplication::instance(), and QObject cleanup then deletes it when the app is destroyed. Self-deletion after a normal finish still unparents it, so it isn't freed twice.

There are two edge cases. First, there may be no application instance, so the pointer must be null-checked. Second, setParent only works within the same thread, so I do it only when app->thread() equals QThread::currentThread(). A transfer started from another thread keeps the current behaviour. The new includes are QCoreApplication and QThread. A test should destroy the application while a request is pending and confirm the transfer is deleted, and also check that a normally completed transfer doesn't get deleted a second time.